The test helpers for running external tools have split apart. The audio oracle has its own shell-based runCommand. Other suites use their own runners and tool checks, and these build quoted shell strings and merge stdout with stderr. Tests should share one way of running a tool by argument list, with the option to keep error output apart from real output.

Right now audio_oracle.h declares CommandResult and runCommand. runCommand sends a command string through popen with "2>&1" appended, so every caller has to quote the paths themselves, and the captured output is a mix of diagnostics and data. The mpg123 decode only works because the shell redirects it into mpg123.raw. The nm symbol check and the Python plist reader also want stdout and stderr kept apart. The plist reader rolls its own QProcess for that, and other suites carry their own haveTool and skip logic. I'll drop the local runner from this header and have it include the shared tests/support/test_support.h. The OracleDecodes fields then become ToolResult.

The mpg123 case needs care. Its samples come back on stdout, so I'll run it with separateErrors, write decoded.output to the raw file, and store only the exit code and stderr in the mpg123 field. faults() only reads exitCode and output, so what it reports for mpg123 is now just what the tool said, not the PCM bytes. I'll note that in a comment on the field. I'm passing argument lists instead of a single shell string, so paths with spaces or quotes should reach the tools intact. A test should pin down that the mpg123 raw file still holds the decoded samples and that a clean decode still reports no faults.